The tests for the saved queries and the event triggers run only against the SQLite file. Now that the program can also work against a PostgreSQL server, nothing checks that the server's views return the same columns in the same binding order as the record sets, that the joined rows come out the same, or that deleting an event or a set list cascades the same way there. These tests should run on both engines, with identical expectations, so that a difference in views or triggers between the file and the server shows up as a failing test.

Right now SchemaViewsTest and SchemaTriggersTest are plain fixtures derived from ::testing::Test. Each holds its own TestDatabase member named t, which is always a SQLite file. The column-order check goes through sqliteColumnNames. That helper prepares a "SELECT * FROM" statement on db.handle() with sqlite3_prepare_v2 and reads the column names off the prepared statement. All of this is tied to SQLite. The server schema's views and triggers are never exercised, even though the record sets bind to those same column names and depend on those cascades.

The other test files are already moving to a shared base, OnBothEngines, from support/EngineDatabase.h. That base supplies t and is parameterised over the engine. StorageTest, CompareOnWriteTest and JetFilterEvents each derive from it and switch TEST_F to TEST_P. I'll do the same here instead of inventing something local. Both fixtures drop their TestDatabase member and derive from OnBothEngines, and every test becomes TEST_P. At the end of the namespace, INSTANTIATE_ON_BOTH_ENGINES runs once for each fixture. The fixture SQL and the rowsOf queries already quote every identifier, so they should be valid on PostgreSQL as they stand. The t.exec, t.count and t.db() calls keep the same shape, assuming the engine-aware t offers the same helpers TestDatabase did. I need to confirm that in EngineDatabase.h.

The one real engine dependency is reading column names. A sqlite3 handle doesn't exist for a server database. I could add a Postgres query to information_schema.columns ordered by ordinal_position. That would be a second path that ignores how the program actually reads a view, though, and it could diverge for views. It is more direct to run the same SELECT the program runs and ask the result for its field names.

So I'll rename the helper to columnNames and branch on db.server(). If a PgConnection is present, I run the query with LIMIT 0 and collect the names with PQfname over result.columnCount(). LIMIT 0 is enough because only the result description matters, not the rows. Otherwise I keep the existing sqlite3 prepare path. This needs data/PgConnection.h and libpq-fe.h in the includes. It also relies on PgResult exposing get() for the raw PGresult, which I should double-check.

There are edge cases to keep in mind. PostgreSQL folds unquoted identifiers to lower case. If any server view aliases a column without quotes, PQfname would return the folded name, and the binding-order test would catch that mismatch. Catching exactly that is the point of the test. The triggers matter too. The placeholder event 0 must survive the event delete on the server as well, and deleting set list 20 must leave set list 21's songs and event 2's other rows alone. Those expectations stay the same for both engines. If a trigger behaves differently on the server, the fix belongs in the server schema, not in a per-engine expectation.

As for what the tests should pin down, nothing in the assertions changes. Every view in Schema::views() and every record-set class definition must list its columns in exactly the definition's order on both engines. Each joined view must show the same text, numbers and flags on both. The cascade counts must match on both. Everything engine-specific stays in the column-name helper, so that a difference in the results is always a schema discrepancy and never a quirk of the test.